The Abort button in the transfer window stops only the file being sent or fetched; a queued upload or download then carries on with the next file. The window can also report itself idle between files of a run. Abort should end the whole run, and the window should count as busy for the run's full length.

Today `Busy()` is true only while `TransferActive`, `ListingActive` or the client's `RequestInProgress()` holds. `SpeedButton1Click` simply calls `FtpClient1->Abort()` and reloads the trees. Runs now go file by file in a loop inside `UploadAll`/`DownloadAll`, and each file starts only after the previous blocking call returns. So aborting the client ends the current call, and the loop takes the next queued file. Between files, for example while a skip or overwrite question is open, none of the three conditions may hold. The form then probably looks idle in the middle of a run.

I'll make `Busy()` also ask `Session->RunUnderWay()`. In the click handler I'll call `Session->AbortRun()` before `FtpClient1->Abort()`. The order matters: the run has to be marked aborted before the blocking call returns, so that the loop sees it and stops. The dispatcher's `Run->Aborted` check for folder runs also relies on that flag. `AbortRun` needs a look to confirm it does nothing harmful when no run is under way. Tests should pin down three things: abort during a multi-file upload or download transfers no further file, `Busy()` stays true between files, and abort with no run behaves as before.